The test code names its file-scope constants inconsistently. Some use a leading k, such as SettingsKeys::kServers. Others use bare names like QueueName, ClientId and loginRoute. Bring the test constants in line with the k-prefixed convention so they read the same as the rest of the project and are easy to tell apart from locals and members. Behaviour must not change.

The shared end-to-end helper defines the queue name as an extern const QString, QueueName, in namespace E2E, and declares it in its header. The queue-reject drill uses it twice: once in the expected message box text it builds with .arg(), and once when it calls setAcceptingJobs to reopen the queue. Other test code does the same with ClientId, Secret and the server route strings. The only issue is naming. The settings keys already follow the kName style, and these constants stand out against them.

I am renaming rather than wrapping or aliasing, because a plain rename keeps the values and the linkage the same. The extern has to change in both the header and the definition. After that, every user has to move to kQueueName, including this drill, or the build breaks, so the compiler will find anything I miss. Other users probably exist besides the ones I already know of. No test needs to change its assertions. The existing tests should simply pass unchanged, which shows the rename is purely cosmetic.